A monitored page can be wrongly reported as unchanged. When a site gives no validator, the next visit asks whether the page changed since our own visit time. A change the site made while the page was in transit or waiting to be stored then gets a 304 and is lost. Site Last-Modified values that are unreadable, in the future, or not earlier than the response's own Date are sent back as given, with the same risk. A site whose ETag never changes hides new articles forever. Only trustworthy validators from the site should be sent, and each page should be fetched whole at least once a day.

Right now `PageVisits::conditionalHeaders` returns nothing unless there is a remembered visit with a matching fingerprint. When there is one, it sends If-None-Match with the stored ETag and If-Modified-Since with the stored Last-Modified. When the site gave neither, it builds If-Modified-Since from our own visit time, formatted by `httpDate(v.visited)`. The existing test pins that fallback through its "visit time" cases. It also expects a Last-Modified of 2030 to be echoed back unchanged.

The fallback is where changes get lost. The visit time is taken by our clock after the page arrived. Any change the site made between serving the page and our storing it is older than that time, so the site answers 304 and we skip it. The stored Last-Modified has similar failure modes. A date curl cannot parse, a date ahead of our clock by more than a small skew, or a date at or after the response's own Date header can each make a site answer 304 to a page that did change. The same-second case matters because a later change in that second would carry the same date. So I keep Last-Modified only when `curl_getdate` reads it, it is no more than 300 seconds ahead of now, and it is strictly earlier than the Date when that is readable. I use curl's parser because curl is already linked, and writing a date parser here is not worth it. For this, `FetchResult` needs a `date` field, and the response-header reader has to fill it from the Date header.

I considered keeping the fallback with a safety margin subtracted from the visit time. I'm dropping it instead. No margin is provably enough, and a site with no validators loses nothing by being fetched whole. That changes the CLI test. The plain page's second request should now carry no validator at all, so it should be exactly "plain: |" and no longer a GMT date.

Some sites send an ETag that never changes. For those I add `kWholePageEvery`, set to 24 hours. When the remembered visit is at least that old, `conditionalHeaders` asks nothing. A negative age means the visit time was written by a wrong clock, and it is treated the same way. I prefer this to tracking how many 304s in a row a site has given, because it needs no new stored state and caps the loss at a day.

The unit test gets a descriptive name per case for `SCOPED_TRACE` and a fresh `PageVisits` per case, so cases cannot leak into each other. It should pin down a plain ETag, both validators together, and a past date with a later Date. It should check that no validator at all means empty text. It should check that a CR-bearing ETag and line breaks in both values are dropped. A huge ETag is dropped while a good past Last-Modified survives. Dates far ahead and next year, the same second as Date, a date after Date, and "yesterday" are all dropped. Each case also checks that another fingerprint gets nothing.

A fixture test then covers the daily rule end to end. The server always sends ETag "stuck" and answers 304 when it is echoed. The plan type is "8", by article id, so each whole page brings one new article. Run once, then again; the second run should be PageUnchanged. Then move `visited` back 86400 seconds in page_visits. The third run should be Stored. The If-None-Match values the server saw should be "", "\"stuck\"", "", and there should be two articles.